The GUI tests reach into the windows by their member pointers: the main window's buttons and type box, and each data dialog's line edits, labels and buttons. This ties every test to how the windows store their widgets, so the windows cannot hide their controls or change their internals without breaking a long list of test files. The tests should find a window's controls by their names, as a user or an accessibility tool would. They must keep driving the real windows exactly as before. The certificates, the OpenSSL checks and the hostile-input checks must still pass unchanged.

Right now the end-to-end test fills the CA window by writing to w->commonNameBox, w->companyBox and w->countryBox, then clicks w->saveButton and w->exitButton. It opens that window through f.main.caDataButton. The certificate path sets f.main.typeBox and clicks f.main.certificateDataButton. Every one of these is a direct member access, so each window class has to expose its widgets as public fields for the tests to compile. The same pattern runs through the hostile-values test, the certificate data dialog test and the screens test, which also triggers f.main.passwordAction and types into pass->passwordBox.

I want the tests to depend only on a name for each control, not on how the window holds it. The simplest way is a small shared test-support header with one template. It takes the window and an object name and returns the typed child, using findChild underneath. Every GUI test includes that header. I considered adding public accessor methods to each window instead. That would still tie the tests to the class interface and grow the production API just for tests, which is what I'm trying to undo. Looking up by object name needs no change to the windows beyond making sure each widget carries the name the tests use.

The helper has to accept both a reference and a pointer, because the main window is reached as f.main while the dialogs come back from shownWindow as pointers. It also has to work for a QAction, since passwordAction is not a widget; findChild on QObject covers that. If a name is misspelled or a widget lacks an objectName, findChild returns null, and the test would crash on the first dereference. The helper should probably fail the test with the missing name in the message rather than let that happen. I still need to check that every window actually sets objectName on each control the tests name, including labels like commonNameLabel and countryLabel.

The change is mechanical in this file. Each member access becomes a lookup of the same widget type under the same name as the old field. The typed values, the clicks, the expected "Configuration saved !" message and clearShown stay as they are. The other GUI test files need the same treatment, and in the hostile-values test the initializer lists of line edits switch to lookups too. Once no test touches the members, the windows can probably make their widgets private, but I'll check that separately.

The existing assertions are the pin. The certificates built from the saved data must still verify with OpenSSL, and the typed subject values must still reach them unchanged. Reopened windows must still show the typed text. The screens test must still see the same visible texts and password mask. If any lookup finds the wrong widget or nothing at all, these tests should fail clearly.